The salary code reads query results by column position and converts each value by hand: numbers with toLongLong, text with toString, dates through DateTime::dateFrom. Other modules now read rows by column name with typed accessors. The salary code should read the same way, so that changing a select list cannot quietly shift a value into the wrong field. Payment lists, sheet removal and the payment note must behave exactly as they do now.

Three places in this file depend on column order. payments collects SKASSA codes through query.value(0). remove takes the salary month and year from SALARY as value(0) and value(1) and passes those raw QVariants into the WORKPAYSALARY delete. paymentNote builds "Оплата труда № %1 от %2" from value(0) as text and from value(1) converted with DateTime::dateFrom. Each one silently reads the wrong field if a select list is reordered. The cash order, cash operation, register and client report code is moving to a typed, name-keyed row view over the query. I use the same view here instead of adding local helpers or named value() calls, so the conversions stay in one place.

The view seems to wrap the query and read whatever row is current. That is how the register code builds it before its loop, so in remove I can construct it before query.next(). I still need to confirm that this holds. In remove, month and year are now bound as integers, not as the stored variants. That should match the integer WorkPayMonth and WorkPayYear columns, but it is worth checking. Name lookup has to match the selected names: payments selects "kod" but I read "Kod", so lookup is probably case-insensitive. The select in paymentNote needs a look to make sure it really returns salarynomer and salarydata. Tests should pin down that payments keeps its order, that remove clears WORKPAYSALARY only for the sheet's own month and year, and that the payment note text and dd.MM.yyyy date stay unchanged.